Every web view the browser creates today runs in the engine's default web context, so the profile has no control over the web processes behind its pages. Views should be able to run in a context that belongs to the profile, falling back to the default one when none is supplied.

Right now PageHost holds the state, a retained profile network session and the current view, but no web context. createView fills a WebViewConfig with the URL, privacy flag, session and desktop-site setting, and the engine places every view in its default web context. BrowserHomeContent is going to open a profile web context beside the session, so PageHost needs to accept that context and hand it to every view it builds. I retain it in a GObjectPtr, the same way as the session, so the context stays alive as long as PageHost does. I pass it through the config rather than having the view code look up a global.

The new constructor parameter defaults to null. That keeps other callers, probably tests among them, compiling unchanged, and null means the engine's default context. WebViewConfig gets a webContext field. The view factory passes "web-context" to g_object_new, resolving null to webkit_web_context_get_default. A test should check that a view built with a given context reports that context, and that a view built without one lands in the default.